Curves, elements and thickness correctors in the data model are created with bare `new` and passed around as raw pointers. Callers then rely on an undocumented rule that the coordinate system or curve takes ownership. This makes ownership easy to get wrong: a missed hand-off leaks, and a double hand-off frees twice. Nothing in the types shows who is responsible. Ownership transfer should be explicit at every call site, including the continuous-results tests, benchmarks and job builders. Callers must still be able to get a typed handle to the curve they just added, so they can configure it.

In the continuous-results tests, every curve is built the same way. The test allocates a `CContinuousCurve` with `new`, passing the coordinate system it belongs to. It then hands the raw pointer to `AddCurve` and keeps using that pointer to fill `GetPoints()` or to set limits. The fixture helpers `MakeCurve` and `MakeColumns` do this against `m_CoordSyst`. Several tests do it against local systems: `reversed` in the reversed-X test, `logX` in the logarithmic, tiny-period and expected-row-count tests, and `logY` in the logarithmic test. These tests depend on `AddCurve` silently taking ownership, and nothing in the types enforces that.

I am changing `AddCurve` to take a `std::unique_ptr` to the curve, so the hand-off is visible in the signature. The call sites in the CLI builders will bind the result to `CDiscreteCurve*`, `CBezierCurve*` and `CDensityCurve*`. So `AddCurve` probably needs to be a template that moves the pointer into the coordinate system's storage and returns the derived pointer. Callers can then keep a non-owning handle of the exact type they created. I prefer this to a version that returns a base `CCurve*`, because every caller would then need a cast. I also prefer it to letting callers keep the `unique_ptr` and pass `.get()` after a move, which is awkward and error-prone.

In this test file, each two-line pattern collapses to a single `AddCurve(std::make_unique<CContinuousCurve>(...))` whose result is the working pointer. The loops that push points and the later calls are untouched, for example `GetRightLimit()->SetValue(2000)` and `Sampled(*pLogCurve, 2, 1e-20)`. The helpers keep returning `CContinuousCurve&` by dereferencing the returned pointer. The constructor still receives the same coordinate system it is added to, so the back-reference and the owner match as before. The curve is also added before any points are pushed, just as now, so there is no ordering change.

The returned pointer is non-owning. It stays valid only while the owning coordinate system lives. In the tests, `reversed`, `logX` and `logY` are locals that outlive every use of their curves within the test body, and `m_CoordSyst` is a fixture member. So no dangling handle arises. The file already uses `std::make_unique`, so it probably has `<memory>` available, though the include list is worth a glance.

The same ownership shift runs through the rest of the model, and other files must follow. `Clone()` on results returns `std::unique_ptr<CResults>`, so the benchmark's `CPreparedRows` override changes its return type. `SetThicknessCorrector` and `InsertElement` take `unique_ptr`s, so the curve builder builds a smart or flat corrector into a `unique_ptr` and moves it in. `GetElements()` now yields owning pointers, so loops iterate by `const auto&` and call `.get()` wherever a raw `CCurveElement*` is compared or cast. The builders for discrete, spline and density curves, the benchmarks and the other curve fixtures all move to the new `AddCurve` form. The remaining `new` calls handed to model APIs across the project still need a search.

No behaviour should change in this file, so the existing expectations are what the tests should keep pinning down. That covers row growth on a reversed axis, geometric stepping on log axes, stopping when the period is too small to move the abscissa, and the first value, last value and expected row count. If all of these keep passing once the code compiles against the new signature, ownership moved without altering sampling. A run under a leak checker would additionally confirm that no curve escapes ownership.